Loading a large Music library XML file takes far more memory than the file itself. The loader keeps several full copies of the text, and the parser builds a value tree for the whole document, including every playlist, before any tracks are taken out of it. The library loader never uses playlists. Big libraries should load with a peak memory close to the file size. The parsed result must stay the same: the same tracks in the same order, the same application version, and the first "Tracks" entry is still the one used.

Right now `loadMusicLibrary` streams the file into an `ostringstream` and then calls `str()`, so the text is held twice. `parseMusicLibrary` then calls `parsePlist` on the whole document, which builds a `PlistValue` tree for everything, including the "Playlists" array. Only after that does it walk `Tracks` and copy each dict into a `LibraryTrack`. So at the peak we hold the buffered text, the full tree, and the growing track vector all at once. For a large library that is several times the file size.

I'll give `parsePlist` an overload that takes an entry sink (that part lives in the plist parser). The sink gets each finished entry with its key path, and if it returns true the parser drops the entry. In the sink, direct children of the first top-level "Tracks" are turned into tracks right away and then dropped. Anything under "Playlists" is dropped, and so is "Playlists" itself. A later duplicate "Tracks" gets its entries read past. The flag can be set when the top-level "Tracks" key arrives, because entries are probably sunk only once they are complete, so its children come first. Keys inside a track (path length 2) must stay, or `trackFrom` would see an empty dict. Non-dict children of Tracks are skipped, as before. Because tracks are now pushed before we know the top is a dict, the early-return path has to return a fresh `MusicLibrary{}`. I still need to check how array elements are reported to the sink, and what happens when "Tracks" is not a dict. A non-dict "Tracks" used to yield no tracks.

For the file read, I open with `ate`, size one string from `tellg`, and read straight into it. A negative size is clamped to 0, and I resize to `gcount()` in case of a short read. Tests should check that tracks and their order match the old behaviour, that playlists don't affect the result, that a duplicate "Tracks" is ignored, that a non-dict top gives an empty library, and that an empty file works.